The compilation monitor opens as a separate always-on-top window. It sits next to the main window when there is room. When the main window fills the screen, it covers the bottom-right corner of the editor. Users lose sight of code while reading errors, and the extra window is awkward to focus and move.

The monitor should instead sit docked below the editor, inside the main window, and never cover the editor or the project tree. On first use it should take at most a third of the window's height. The user should be able to drag its top border to resize it, but the editor must always keep room for a few lines. The chosen height should persist when the monitor is closed and reopened, and after a restart. A state file from the old floating monitor, or a damaged height value, should fall back to the default size.

Today Form2 is its own top-level window with the stay-on-top flag, and load takes the main window so it can be placed relative to it. placeMonitor tries a remembered position first, checked with ReachableOnScreens. If that fails it tries below, above, right of and left of the main window. When none of these fit, it falls back to the bottom-right corner of the screen, over the editor. rememberMonitorPlace keeps a position only if the user moved the window. SetFormOnTop exists to toggle the flag without losing geometry. The current test only passes because it shrinks the main window to 400 by 280 so there is room underneath. With a maximised window the monitor still covers code, and no amount of placement logic fixes that.

The cure is to stop treating the monitor as a window at all and make it a bottom dock in the main window. The other route the code suggests is to refine the placement candidates. That still leaves a case with no free screen space, and it keeps the on-top flag and its focus quirks. A dock gets its own area from the main window's layout, so overlap cannot happen by construction. I restrict the dock's features to closable only, because a floatable dock would bring back the covering problem. Form2 then holds a client widget whose size hint is the old design size. Its text box stretches to fill the dock's width and height.

What I remember changes from a position to a height. sizeMonitor runs once per session, guarded by m_monitorSized. It uses m_state.monitorHeight when that is positive. Otherwise it uses the smaller of the monitor's size hint and a third of the window, applied through resizeDocks. saveWindowState writes the height only if the monitor was actually sized in this run, so an unopened monitor does not overwrite a good value. The position code, m_monitorPlacedAt and SetFormOnTop (with its test) go away. A state file with the old "monitor=" position line must be ignored. So must a "monitor-height" value that does not parse cleanly. Both should give the default third-of-window height, and the loader probably needs a look to make sure it rejects the damaged case.

The editor needs a floor, so I plan a shared EditorMinimumHeightPixels in the shell layout code. The layout honours it however far the border is dragged. Focus also changes: the old test activated the monitor window before double-clicking a line. Now a plain click in the monitor text should focus it, because it lives in the same window.

In this test file I replace the frame-intersection check with a helper. It confirms the editor and tree lie inside the window, do not intersect the monitor, and sit entirely above its top edge. The test also checks that the first height is at most a third of the window. A drag helper presses on the border between the central widget and the dock, moves the mouse, and waits until the height changes. Layout updates arrive through the event loop, so waiting is needed instead of asserting at once.

The test should pin down several things. Dragging 40 pixels up grows the monitor by exactly 40. Escape hides it. Recompiling brings it back at the dragged height, and a restart keeps that height too. Dragging by the whole window height leaves the editor at least its minimum height with nothing covered. A separate test writes the old-format and damaged state files. It then checks that compiling opens the monitor at a third of the window or less.